The test suites mix naming styles. The gtest suites and cases are named in CamelCase, for example RecordVerdicts.ImeiFromTheRecord and PassiveTests. The rest of the codebase, and the functions those tests exercise, use snake_case. Test reports and filters therefore read in a different style from the code they cover. We want every test suite, test case and test fixture named in snake_case, consistently across the test files. Behaviour, assertions and the number of tests should stay exactly as they are. Only the names people see in output and use in filters should change.

Today this file declares its suites and cases in CamelCase. That covers SharedResults, RecordVerdicts, ImeiFromAnswer and the PassiveTests fixture with its TEST_F cases. Meanwhile the helpers under test, such as imei_from_answer, device_imei_from_record and run_device_imei, and the local helpers like frame_text and nothing_connected, are all snake_case. The sibling test files have the same split. That includes the host test code, device info and device listing tests. The fix is mechanical: rename every suite and case to snake_case, keeping the wording so a name still reads as the sentence it was. For example, ImeiFallsBackToTheDeviceList becomes imei_falls_back_to_the_device_list. None of the bodies change.

The real hazard is collision with existing identifiers. For a plain TEST the suite name only feeds the generated class name, so TEST(imei_from_answer, ...) is fine even though a function called imei_from_answer exists. The macro produces a class whose name joins the suite and case, not a symbol named after the suite alone. For TEST_F the suite name is the fixture class itself. A fixture named run_device_info or list_ios_devices would clash with the functions of those names that the tests call. So in those files I give the fixtures a _test suffix, as run_device_info_test and list_ios_devices_test. In this file passive_tests does not collide with anything I know of, so it can stay a direct conversion. I still need to check that passive_tests is not declared elsewhere in the same namespace.

I considered leaving the names alone, or only renaming new tests. That would make the mismatch permanent, and a partial convention is worse than either style. I also considered prefixing every suite uniformly. But most names only collide as fixtures, so a targeted suffix keeps the report readable.

One edge case is gtest's own guidance against underscores. The generated class is suite_case_Test, so two different pairs can map to the same identifier, for instance record_verdicts with imei_from_the_record against a suite record and a case verdicts_imei_from_the_record. I should scan the renamed names for such overlaps; a duplicate would fail to compile, so the build will catch it. Conversions with acronyms or single letters also need care: FindsTheIPhoneAmongOtherUsbDevices becomes finds_the_i_phone_among_other_usb_devices. That is awkward but unambiguous, and I'll accept it rather than special-casing. Beyond the test files, any CI script, CMake test property or documentation that passes --gtest_filter with the old names probably needs updating too. I still need to search for those.

For verification, the tests themselves pin the behaviour. The build must succeed, the full test list must show the same count as before with only the names changed, and every case must still pass. A quick --gtest_list_tests before and after is the check that nothing was dropped or merged.